The endpoint guards its worker-thread pointers and the global endpoint singleton with raw std::shared_mutex and std::mutex, so no static checking covers them. We want the locking to be checked at compile time, and each control or data thread's state to be checked at runtime, so misuse shows up early.

Right now PostTo and CallOn take a std::shared_lock on m_threadsLock. They read the thread pointer, return the failure value if it is null, and otherwise post or invoke. UnInitialize takes a std::unique_lock on the same lock to swap the pointers out, and CreateStreamCore and DestroyStreamCore serialize on a plain std::mutex. Nothing tells the compiler which data each lock protects. I want the project's own annotated wrappers instead: Orvane::Common::ReadLock and WriteLock on m_threadsLock, Mutex and MutexLock for the factory, and OV_GUARDED_BY on g_endpoint. That lets clang's thread-safety analysis flag any unguarded access.

In this header only the two template helpers change, and the now-unused mutex includes go. m_threadsLock's declaration probably has to become the matching wrapper type, and that still needs a look. Thread-only state like m_records and m_playStreams isn't lock-protected. For that I'll capture each thread as an owner in the constructor and assert MTP_DCHECK_RUN_ON in the Slot* handlers. A test should check that posting after UnInitialize still returns false or the failure value.